MainWindow does too much today. It is the visible window, and it also owns the whole program run: loading, the options, the take workflow, the tools, the clocks, the tray and hotkey controls, and the shutdown sequence. So main, the logout and signal handling, and the tests all have to go through a widget to start, show or end Vorlin. The run's lifetime should be owned by something that is not a widget, with the window as one part of it. Startup, single-instance activation, logout and Ctrl+C should still behave exactly as they do now.

Right now main builds a MainWindowServices and a MainWindow, and points the prompts at the window. It connects MainWindow::shutDownFinished to quit, and hands the window to SessionEnd. It also keeps an inline lambda for SingleInstance::showRequested, which returns if the window is shut down, calls showNormal when minimized and show otherwise, then raises and activates. After that it calls window.load(), checks isShutDown, and builds the Launcher on the window. The lifetime logic sits in the widget because nothing else can hold it. I'm moving that ownership into a QObject, Session, which makes the MainWindow itself and hands it the desktop services. The window's close request becomes a handler that runs the session's shutdown(true). The window keeps only what is visual.

In main, the services struct becomes SessionServices. The prompts' owner and the Launcher's parent are still the real widget, reached through session.window(), because dialogs need a widget parent. shutDownFinished, load, isShutDown and showSourceWizard now go to the session. The show lambda turns into Session::showWindow, so the same restore-raise-activate logic lives next to the shut-down check it depends on. I still need to confirm that showWindow keeps the early return after shutdown.

The edge case I must keep is a signal or logout while load waits on a message box. The queued exit guarded by `loaded` stays as it is, only reconnected to the session's signal, and so does the return 0 when the session is already shut down after load. SessionEnd now takes a Session and calls isShutDown and shutdown(false) on it. The tests move to the session and use window() for size, visibility, close and findChild. They should still check that shutDownFinished fires once, that closing the window with an unsaved take can keep the program running, and that tray-less starts minimize the window instead of hiding it.